When a settings file asks for a 48- or 96-bit output depth, a PCX conversion does not reliably write the picture's own pixels. Such an image should still export correctly, with the same colours as the source. It is rare, but it should not produce broken output.

HandOverToDevil takes the Image and goes straight to its width and height checks against kMaxPcxWidth and kMaxPcxHeight before handing the pixels over. The export path reads only ordinary FreeImage bitmaps of 1 to 32 bits per pixel. If an earlier step produced a deep image, such as a 48-bit RGB16 or a 96-bit float RGBF for a hand-edited outputBitDepth, FreeImage_GetImageType returns something other than FIT_BITMAP. The pixel layout then does not match what the export expects. I could reject those depths in the settings handling, but narrowing at the one handoff point covers every path that reaches it. So when the image is non-null and not FIT_BITMAP, I replace it with FreeImage_ConvertTo24Bits of itself. Because PCX output is 24-bit anyway, no information the file could hold is lost.

Edge cases: a null image must skip the type check. The conversion may also return null, and the width and height checks should then still reject it; that needs a look at how Width behaves on an empty Image. I include cstdint and algorithm as well. A test should loop over depths 48 and 96 and require that 48 converts. Whenever a conversion succeeds, the decoded PCX pixels must equal the source's RGB pixels.